When the request builder refuses to compose a request, the trailing "Запрос не отправлен." stays in Russian even when another interface language is chosen. The rest of the app's user-facing text is being made translatable. This refusal should follow the chosen language too, so operators get consistent messages.

Right now `kRefused` is a fixed Russian `std::string_view`. `Composer::refuse` passes it straight into `refusalMessage` as the closing sentence, so the refusal text never changes with the language setting. The save-file composers, the COM port error caption, the firmware upload texts and the address checks are all being routed through the catalogue in `platform/Catalogue.h`. The request builder should follow the same pattern. I keep the constant but mark the literal with `VIGIL_TRANSLATABLE` under the "RequestBuilder" context, so the extraction tooling probably picks it up. Because the macro yields a `const char*`, the constant's type changes to that. The lookup happens inside `refuse` through `platform::translated("RequestBuilder", kRefused)`, not once at static initialisation, so a language change made while the app runs still takes effect.

The context string has to match in both places, or the lookup misses and falls back. A test should check two things. With no translation loaded, the refusal message still ends with the original Russian sentence. With a catalogue entry for "RequestBuilder" present, the translated sentence appears after the fault-specific part that `refusalMessage` builds.